After every new game the board panel tells screen readers about the card under the reader again, as a fresh accessible object. That part works. But every deal leaves its old objects behind, so over a long session they keep piling up. Only the most recent of these objects should be kept, and announcing must still work correctly game after game. Readers should still get a new object at each deal, with the right "verdeckt" name, and keyboard navigation afterwards must be unaffected. The test should prove this over many deals, not just one.

Today the accessibility test checks a single case. It turns card 0 with press(0) and waits for game.OneCardOpen. Then it notes the panel's focusChild and triggers mnuNew. It verifies that the focused object changed and that its name ends in "verdeckt". One round cannot show what happens as stale objects build up, or once the code starts dropping them. A bug there would only appear after many deals. Examples are a dangling focus child, a reused object, or a wrong name. So I am wrapping the same steps in a loop of 70 deals. That should be comfortably more than any number of objects the panel keeps. The pruning is then exercised several times within one test run.

The code keeps only the last objects rather than destroying each one at once. A screen reader may still hold the previous interface when the new game starts. Freeing it straight away risks the reader touching a dead object. Keeping a bounded tail keeps memory flat and still leaves the most recent ones valid. The edge cases the test must cover come from this choice. The object that was focused just before the new game has to still exist when the test compares it with the new focus child. That comparison must not be fooled by a reused address. The new focus child must always be a live object with the covered-card name. After the loop, pressing Right must still move focus to panel->child(1), with child(1) focused and child(2) focusable, exactly as before. I need to check in the panel code that pruning never removes the current focus child.

While editing this file I am also making two small tidy-ups that change no behaviour. The fontsNeeded lambda becomes a single line that counts calls and records lblTime.Width. The top, bottom and middle rows in the border-pixel test now sit in one declaration with the column x.